When a conversion run fails, the output folder is left holding partial VOBs and other files the run created, which looks like a usable disc but isn't. This happens whether the failure is a write error, a read error, or an exception in the conversion thread. A failed run should clean up only what it wrote, keep anything that was already in the folder, and report a distinct failure code for write errors and for failures that happen outside a titleset's transcoding.

Today RunConversion sets succeeded_ from whether any titleset finished and whether WriteDisc succeeded, then raises kMsgEnd. Nothing is removed on failure. An exception caught in the thread in Start only logs and raises kMsgEnd. It doesn't even clear succeeded_, and last_result_ may still read kTranscodeOk. WriteDisc returns false when the IFO files can't be written, but it gives no result code for that. So I'm adding kTranscodeWriteError and kConversionFailed to the enum. In the exception path, last_result_ becomes kConversionFailed only if nothing more specific was set.

For cleanup, I'll snapshot the output folder's filenames when a run starts and record each VOB name that PrepareOutputVobs produces. On failure I remove the recorded VOBs plus any regular file that wasn't in the snapshot. I can't simply wipe the folder, because the user's existing files have to survive. I also can't rely only on the new names: VOBs that existed before and were deleted then rewritten with the same names would escape. A guard flag makes the cleanup run at most once per run. Removal errors are logged as warnings rather than thrown. Tests should check that pre-existing unrelated files survive, that rewritten VOBs go, and that a successful run removes nothing.